When a live Fractalize output is opened in another program such as Inkscape and the generated result path is moved, the editor saves that as a transform on the path. Running `update` on that file today regenerates the effect and silently replaces the user's edited result. Update should refuse in that case: exit with code 1, print "effect1: its result was edited in another program" (naming the effect), and write no output file. Users who really want the edit thrown away pass `--discard-edits`. Moving the whole effect group is not an edit of its result and must still update normally.

Today `update` on a live document treats the `vx:role="result"` child of each effect group as disposable. It regenerates the art from the source and stores it, whatever the saved result looks like. That was fine while only this tool wrote these files. But Inkscape saves a moved path as a `transform` attribute on the path element itself, so the user's move sits inside the result subtree. The next update erases it without a word.

The fix needs a way to tell that a stored result no longer matches what the tool generated. The test only needs to catch a transform added on the result path. I still have to choose how general the detection is, either a stored fingerprint of the generated result or a direct comparison against a fresh regeneration. The important boundary is where the check looks. A transform on the `<g id="effect1">` element is a move of the whole effect art. It does not change the result's contents, so only the result subtree should be inspected, never the effect group's own attributes. When an edit is found, update should report each effect by id, return 1, and write nothing at all, not a half-updated file. The `--discard-edits` flag has to be added to the update command's parsing and help, and it skips the check.

Another edge case: whatever update writes must pass the check on the next run. Otherwise every regenerated file would trip the guard the moment it is updated again. So the written form and the check must agree exactly.

The test builds a live file with `fractalize --live` and makes two edited copies by string replacement. One adds `transform="translate(10,0)"` to the result path, the other adds it to the effect group. It then checks three things. Plain update on the moved copy fails with the message and writes no a.svg. With `--discard-edits` it succeeds and the output no longer contains the translate. The group-moved copy updates cleanly. Finally, updating b.svg again returns 0, which pins down the round trip.